The settings file is parsed separately by the main window at start-up, by the settings dialog, and again by the viewers each time they need the spreadsheet program. Each place has its own loop and its own way of reading numbers, so the same file can be read differently in different parts of the program, and every quirk has to be kept in step by hand. The file should be parsed in one place, into values the rest of the program shares. Start-up behaviour must stay as it is: language, colours, baud rate and port.

Today `MainWindow::readSettings` reads nine items from `SettingsItems` through one shared `QString`. An item that cannot be read keeps the text of the one before it and is applied anyway. Entry 2 becomes the port number through `rules::leadingNumber` and `rules::toInt16`, falling back to 0. Entry 3 is stored as `m_language`. Entries 4 and 5 become colour indices by rounding half to even. Entry 6 gets ",n,8,1" appended and goes to the port. The settings dialog repeats a similar loop over eleven entries, with its own `wholeNumber` helper built on `QLocale::c().toDouble`. `Viewers::readSpreadsheetPath` opens the file a third time. It works out the folder itself, falling back to `resolveBareName` when no folder was set, and reads three items only to report whether the file is complete.

So the rules for turning text into a port, a colour or a flag are spread over three files, and they already differ: the main window takes a leading number, while the dialog refuses anything that is not a number at all. I want the settings file class to produce a plain settings value with typed fields: the spreadsheet path, the port text and number, the language both as the raw text and as a `Language`, the two colour indices as optionals, the baud rate, and the extended mode as an optional. It should offer one reading for start-up and one for the dialog. Keeping two entry points lets each keep its exact rules, and the parsing still lives in one file. Forcing a single rule now would quietly change what the dialog shows or what start-up applies.

The main window then reads once, keeps the result in `m_settings`, and applies it. `setColour` takes an optional index and does nothing when it is empty, which matches the old behaviour for unreadable colours. The read has to happen before `MeasurementFiles` and `Viewers` are built. `Viewers` gets a reference to `m_settings` in place of a language string and a settings folder. That is fine for lifetime, because `m_settings` is a member of the window that owns the viewers. The lazy graph and delete-dialog factories simply use `m_settings.languageText` when they run. The `language()` accessor should keep returning the text, so callers are not affected, and a `settings()` accessor is added beside it.

`Viewers` loses its own file access. Its spreadsheet path becomes a const getter that still substitutes "WRITE" for an empty path. The old boolean "complete" result disappears, so anything that used it needs a look. Its language helpers move to `Language`, which `LanguageText::pick` probably already accepts. The delete caption in `applyLanguageTexts` can pick by `m_settings.language` as well.

One behaviour to check is timing. The viewers used to reread the file on each use, so a path saved from the settings dialog took effect at once. Now they see what start-up read. Whether saving refreshes `m_settings`, or whether a restart is expected, still needs a look in the save path.

Tests should pin down the carry-over quirk, where an unreadable item repeats the previous text. They should also cover the port falling back to 0, half-to-even rounding for colour indices, and an out-of-range or non-numeric colour leaving the palette alone. Further cases are the baud rate suffix, extended mode accepted only as 0 or 1 in the dialog read, and "WRITE" for an empty spreadsheet path. Finally, the viewers should follow the shared settings and not reopen the file.